Today the only way to read a whole file into memory is the Load call that hands back a fresh new[] buffer and an int size. A caller that reads many files in a row therefore allocates and frees a buffer for each file. It also has to manage the raw pointer by hand. We want an overload that reads into a std::vector<char> supplied by the caller. The vector is sized to the file and its storage is reused across calls. On failure it is left empty. The existing behaviour of the pointer form must not change.

The current System::Load does all of the work itself. It rejects a null name or anything that IsRegularFile does not accept. It then opens the file and finds its length. It allocates new char[lSize > 0 ? lSize : 1], freads lSize bytes, and treats a short read as failure, in which case it deletes the buffer. The outputs start as null and 0 and are only set on success. A vector-based overload needs exactly the same open, size and read logic, but with different storage. Copying that sequence would risk the two forms drifting apart.

So I'll move the read into a file-local template, ReadWholeFile. It takes a callable that receives the byte count and returns where to write. It returns true only when the bytes read equal the size. The pointer form passes a lambda that records the size and does the new[], keeping the one-byte minimum for empty files. It deletes on failure as before and converts the size to int at the end. The vector form passes a lambda that resizes the vector and returns data(). On failure it clears the vector, so callers can rely on the vector being empty, though a successful read of an empty file also leaves it empty. I prefer a callable to a virtual interface or output parameters because it keeps the helper small and lets each form own its allocation.

The header needs the new declaration and <vector>. The test should save a longer file and then load a shorter one into the same vector, checking the contents each time. It should check that a missing file or a directory returns false and leaves the vector empty. It should also check that a successful load works again after such a failure.